Two things that happen while the program runs need fixing. First, an RTL-SDR dongle plugged in after start is never offered: only plain radio devices that appear in /dev prompt the "Radio found" question, so a dongle user has to restart. A dongle that arrives while no card is open should be offered the same way. Second, the program polls every second just to keep its instance lock, even when idle. It should only act when the lock's folder or file actually changes, and it should still take the lock back if that folder is deleted.

In main(), two timers keep watch at run time. A repeating QTimer calls lock.Keep() every 1000 ms, prints the lock's ErrorText() and stops once Keep() fails. A QFileSystemWatcher on /dev restarts a 500 ms single-shot timer whose timeout calls TMainWindow::DevicesChanged. The environment passed to the window only learns about the simulator through BeforeOpen. There is no way to ask how many dongles exist.

Dongles are missed because their nodes appear under /dev/bus/usb, not directly in /dev. A watcher on /dev alone probably never fires for them. Even when it does, DevicesChanged only compares RadioDevices(). I plan to give the environment a Dongles callback: simulator->Dongles() under the simulator, RtlSdrDeviceCount otherwise. The window then counts dongles and treats one more than last time as a plug-in, which leads to OfferDongle instead of OfferRadioDevice. The knownDongles_ >= 0 guard keeps the first count from looking like an arrival. The offer keeps the configured "rtlsdr:N" source when that index exists, and otherwise falls back to rtlsdr:0. For the watching itself, I'll move the /dev watcher and its 500 ms settle into a small TDeviceWatch with one Changed signal. It probably has to add the nested usb bus folders as they come and go. I'd rather do that than bolt more watchers onto main(), because a test can then drive it on its own.

The lock timer wakes the program for nothing. Its callback also only calls Keep() and reports a failure, so nothing here tells the action server that the folder is whole again, even though the comment above it says the server listens there again. TLockKeeper replaces it. It watches both the lock's folder and the lock file, and a 200 ms settle means an rm -rf under way is not interrupted by a freshly made lock file. It emits Kept, which I connect to TRemoteActionServer::ListenAgainIfLost, and Lost with the reason, which keeps the existing stderr message.

The edge cases sit mostly in the keeper. QFileSystemWatcher silently drops a path that is deleted, so Watch() must re-add whatever is missing. The folder can also vanish again between Keep() and the re-watch. Check() therefore loops, taking the lock and watching until both hold, up to 10 turns. On Lost it clears every watched path so the watch really ends. The device side also needs care: a device pulled out and put back counts as new, and no offer may be made while a card is active, a dialog is open, the window is busy or startup is unfinished.

Tests should pin down three things. The keeper must retake the lock with no timer after the parent folder is removed, after the lock folder is removed, and after the lock file is replaced. Each time, Kept must fire, the lock must read as held, the folder must keep no group or other permissions, and Lost must never fire. On the window side, a rise in the simulator's dongle count should bring the dongle prompt, while an unchanged count should not.